When a process crashes, the crash handler writes its report by opening a file under the pending folder's name, built at crash time. Between startup and the crash, whatever stands at that name can change, so a report may end up somewhere another user arranged rather than in our own folder. I want the handler to settle on the folder once, when it is installed, and to write every report there no matter what later happens to the name. I also want an existing link or file at the report's name never to be followed or reused. Reports must still appear under the same names.

Right now `CrashSignalHandler::Install` copies the folder name into one of two `PATH_MAX` buffers. It rejects names of `PATH_MAX - 64` characters or longer by returning false, then flips `currentFolder` to that slot. At crash time `writeReport` uses `reportPath` to build "<folder>/<pid>-<seconds>.crash.tmp" and the matching final name. It opens the temporary file with `O_CREAT | O_TRUNC`, writes the report and `/proc/self/maps` into it, and renames it into place. Every step goes through the full path, so the folder is looked up again at the worst moment, and an existing file or link at the temporary name is simply opened and truncated.

The fix I want is to resolve the folder once and keep a descriptor. `folders` becomes two ints starting at -1, and `writeReport` works relative to the chosen one. It uses `openat` for the temporary file and `renameat` to publish it. `reportPath` shrinks to `reportName`, which builds only "<pid>-<seconds>.crash" and the ".tmp" form. It clears `out` first, since the name no longer starts with a folder part. Because the buffers now hold a single name, `NAME_MAX` is the right bound rather than `PATH_MAX`. Keeping the path and adding checks at crash time would not help, because any check is followed by another lookup of the name. Taking the descriptor from the caller also keeps the signal handler free of opening and validation work.

The temporary file needs care of its own. I'll `unlinkat` any leftover at that name and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A stale temp file, perhaps from an earlier run with the same pid in the same second, is cleared instead of truncated in place. A link planted at that name is unlinked rather than being followed. If the open fails, the handler returns without writing, as it already does.

`Install` now takes an `int` that it owns, and it returns void because there is no length to reject. I keep the two-slot scheme. The slot being replaced is the one not currently published, so I close whatever descriptor it held before storing the new one. That closes a descriptor from two installs back, never the one `currentFolder` points at. A caller may pass -1, for example when its own `open` failed. The handler is still installed, and `writeReport` checks `folder < 0` and writes nothing.

Callers change with this. The quit-signals test path opens its folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes the result. `CrashpadClient` passes `CrashReportDatabase::OpenPendingFolder(database).release()`, which hands ownership over. The header comment has to describe the new contract: an open folder, taken over, -1 for none. Any other caller of the old `bool` form probably needs a look, since ignoring the old return value no longer compiles into the same meaning.

A test should check several things. It should install with a folder's descriptor, then rename that folder and put a different one at the old name. After a crash, the report must appear in the original folder under "<pid>-<seconds>.crash". A symlink pre-placed at the matching ".tmp" name must not be followed. Installing with -1 must leave the folder empty without crashing the handler itself. A sequence of several installs should leave no leaked descriptors beyond the two slots.